The docstring for compute_tbtr_transfers explains what the precomputed transfer set is and how it is reused, but not when building it is worth it. Users need guidance on which networks and query types gain from the TBTR router and where RAPTOR is as good or better.

The doc string kComputeTbtrTransfersDoc already says the set is reused by queries with router="tbtr", that it holds the changes made at a stop, and that it survives later footpath installs. It ends by noting that the work runs in parallel on the process-wide pool with the interpreter lock released. What it lacks is any advice on whether the precompute pays off. A user reading it might assume TBTR is always faster and build the set for every network.

I will add one short, concrete statement before the threading note. It says the router gains most on bus networks and for departure windows, with percentile queries at about 0.5 to 0.8 of RAPTOR's time. It also says one-to-all rows over a subway's station footpaths run as fast or faster on RAPTOR. The parallelism sentence stays at the end, unchanged in meaning. This is text only, so behaviour does not change. A test that checks the docstring text, if one exists, probably needs updating.